Several windows choose their interface font separately: the info list, the dictionary panel, the main window's controls and the point numbers in the edit view. Some match family names exactly, one does not, and one falls back to "Sans Serif". They should all pick the same font the same way.

At the moment T_Info builds its font with QFontDatabase::families().contains("Verdana"), using "DejaVu Sans" otherwise. T_Dict and the main window's windowFont() use the same exact-match ternary. The edit view has its own NumberFontFamily(), declared in its header. That function compares names case-insensitively, returns the family string as the database spells it, and falls back to "Sans Serif" when neither font is installed. So the four places can disagree. A font registered as "verdana" is found by the edit view but not by the others, and on a machine with neither font, T_Info asks for "DejaVu Sans" while the edit view asks for "Sans Serif".

I will promote the case-insensitive search into one InterfaceFontFamily() in render/fonts.h, drop NumberFontFamily and its declaration, and call the shared function from every place. Each caller still sets its own pixel size, and T_Dict and the edit view still set their own bold flag. That keeps the better matching logic in one place instead of copying the ternary four times. I still need to check that nothing else calls NumberFontFamily. A test should check the Verdana, then DejaVu Sans, then "Sans Serif" order, the case-insensitive match, and that the returned name is spelled as the database spells it.